When a stream carries bytes that never include a frame start marker, the FIFO in `FrameFIFO::nextFrame` keeps every byte. On a noisy line the queue grows without limit. Noise with no start marker should be dropped, while a marker split across two reads must still be found.

Today `nextFrame` searches `fifo` for `frame_start`. If no marker is found, it returns false and leaves the buffer untouched. Every later push appends to the same pile of junk, and each call rescans all of it. Nothing ever removes bytes that sit ahead of a start marker that never comes, so memory and scan time grow with the noise. An empty `frame_start` cannot reach this path, because `start` is then 0.

Clearing the whole buffer on a miss is the obvious fix, but it is wrong. The tail may hold the first part of a marker whose remainder arrives in the next read. So I keep only the last `frame_start.size() - 1` bytes, which is the longest prefix that could still complete a marker, and erase everything before them. I only erase when the buffer is at least as long as the marker; shorter buffers are kept whole. A one-byte marker leaves nothing behind.

Tests should check three things:
- Repeated noise-only input keeps the buffer size bounded.
- A marker split across two pushes still produces the frame.
- Normal frames decode as before.